Store-by-store downloads can end early, fail silently or never finish. If a byte of a store's index word is lost or garbled, the download can stop as if the instrument were done and save a partial file without warning. An instrument that sends a store number out of order or twice keeps the exchange looping forever, and a store that never reads right is retried without limit. Saving has problems too. Typing the suffix yourself doubles it. An empty block download still writes a file over an old one. An existing file is replaced without asking.

In `downloadStores`, the loop sends an answer byte and reads a four-byte index. It ends the download on `index == -1 || index > last`. A short read or a wrong sum pauses, purges and answers 0x0F again, with no count. So the only way out is the end marker, an index above `last`, or a cancel. Stores are compared with `lastAccepted`. A good store whose number does not rise is answered with 0x0F every time it comes, on the idea that asking again keeps the instrument on the store that follows.

That end test is the main fault. When one byte of the index word goes missing, the word picks up the first byte of what follows. The value is then garbage, and is often above `last`. We then call `convertRecords()` and return as if everything came, and the stores not yet read are lost without a word. Only -1 should end the exchange. An index outside `first..last` should count as a bad reading, like a short read. The rest of that sending may still be arriving, so a single 200 ms pause and purge is not enough. I'll drain until the line has been quiet for 200 ms, capped at 10 s so a chattering line can't hold us, then pause, purge and ask again.

Retries need a limit. I'll count bad readings in a row, reset them when a store is acknowledged, and throw a `LibraryError` once the count reaches `kMaxStoreReadings` (50). The message will be "No good reading of the next store in 50 attempts". Putting the count, pause, purge and 0x0F answer in one helper keeps the four short-read branches and the bad-sum branch the same. For a store that does not rise, asking again forever is wrong when the instrument really does send out of order. But it is right once, because a second sending may already be on its way after a silence. So I ask for that number again once, and that try counts toward the limit. If the same number then comes again, I log "Download: store N is skipped…", acknowledge with 0x55 and move on. An empty store with a bad sum is still acknowledged after a pause and purge, as today, and the order check still applies to it. The repeated-sum rule stays: a sum equal to the last failed one is accepted.

Saving has three separate problems. `SaveDownload` always appends the suffix, so a target already ending in ".vmn" gets it twice. I'll make the path from the target, leaving it alone when it already ends with the suffix in any case, which needs `<cctype>` for `tolower`. For block downloads, the file was written even when the stream was empty. A record check done before any path is built or file is opened keeps an old file untouched. `DownloadAndSave` gets a replace-confirmation callback. If the file exists and the user declines, the save-failed handler is asked with an empty reason for another name. With no other name, the outcome is marked declined and nothing is written. The header, the outcome struct and the callers of `DownloadAndSave` all need updating for the new parameter.

Edge cases: an index below `first` is now a bad reading as well. `Quiet` measures with `tickMs`, so it needs a link whose clock moves. A skipped store resets the bad-reading count, so a long out-of-order run cannot use up the limit.

The tests should lose each of the four index bytes of one store for systems 1 to 3 and still get all five stores. They should also lose that byte on every sending, which must fail with the exact reason and leave the directory empty. The order 1,2,5,3,4 should keep ST1, ST2 and ST5 and log 3 and 4 as skipped, and 1,2,2,3 should log 2 once. An empty block download must leave an existing ".vmn" byte for byte as it was. A cancel after many sendings guards the looping cases of the lost-byte and store-order tests against looping forever.